The test helpers write the shared block tables directly while a frame-computation thread may be reading them at the same moment. That is a data race, and it can make the timeline tests flaky or trip a thread sanitizer. Test setup should mutate the tables the same way production code does, under the timeline's exclusive guard.

Right now reset_timeline calls tables().reset() and sets device_row_count without taking any lock. put_blocks fills block_x1, block_x2 and the count the same way, and several tests poke tables().block_motion directly. The cmd_compute thread that TimeBar starts probably scans those tables under timeline_guard. So the writes from the test thread race with its reads. I'll wrap the reset and row count in a WriteLock scope that is released before ed.reset(), since the editor's own reset may take the guard itself, and that needs a look. I'll give put_blocks a WriteLock for its whole body. For the scattered block_motion writes I'll add a small set_motion(r, i, on) helper so the call sites stay one-liners and can't forget the lock.

Other tests change alongside: the main-window test takes the lock around its reset and around its hand-written block writes. TimeBar should also start the compute thread only after its connections exist. The tests themselves pin the behaviour, and they should stay green when run under a race detector.